SetCurrentStopToken overwrites the calling thread's token directly. Called with no TStopTokenScope active, it leaves a token on the thread after the caller's work ends, where later unrelated work on a reused thread can see it. The change should confine it to the innermost active scope and make it throw std::logic_error when the thread has no scope.

Right now TStopTokenScope copies the previous token by value into previous_ and writes it back when it ends. SetCurrentStopToken probably just assigns a per-thread token. Inside a scope that is harmless, because the scope's restore undoes it. With no scope active, nothing ever restores it, so the change outlives its caller. The thread's state can't tell "installed by a scope" apart from "set by hand".

I'll make each scope own its token in token_ and keep a per-thread pointer to the innermost scope's token. previous_ becomes a pointer to the enclosing one, and the destructor puts it back. SetCurrentStopToken writes through the pointer and throws std::logic_error when it is null. CurrentStopToken returns a never-stopping token in that case. I prefer this to keeping a value plus a depth counter, because the pointer answers both "is there a scope" and "which one" at once.

The scope must stay put in memory. Copy is deleted, and move is probably suppressed as a result, but that needs a check. Scopes must end in reverse order on the same thread, which the header comment now states. The implementation file needs rewriting to match.

Tests should pin down these cases:
- Set with no scope throws.
- Set in an inner scope changes only that scope, and the outer token comes back when it ends.
- After all scopes end, the thread's token never stops.